A writable Book has no way to report the style ids and differential formats its sheets use, while the read-only finder already exposes them as a `styles` mapping. A book opened from an xlsx file should offer the same `styles` view, with the same keys and contents, so users can inspect a workbook's formatting whichever way they loaded it. Both views need to agree on what they report and must not drift apart.

Today finder_styles builds the dictionary inline. It returns an empty dict when there are no formats. It gathers the style numbers every snapshot uses, then sorts them and removes duplicates. For each number it skips 0 and anything above formats->formats.size(), and keys the rest by style_id_text with the properties measured against formats->base(). It also adds every differential format as "dxf<N>", measured against an empty CellFormat. The writable book now needs exactly this output for its new styles getter. Copying the loop would let the two drift, so I'm moving the body into a shared file_styles_dict helper in formats/file_styles.hpp. It takes a CellFormats pointer, possibly null, plus the collected style numbers. The finder only keeps the collection of used numbers and passes formats.get().

That means the helper itself must return an empty dict for a null pointer, since the early return goes away here. It must keep the bounds check on 0 and on numbers past the table, and keep the dxf numbering from zero. The include of style_vocabulary.hpp gives way to the new header; whether anything else here still needs it probably deserves a look. The book side has to collect its own used numbers, probably from its sheets' style numbers. Tests should pin identical dicts from the finder and the opened Book for the same file, and an empty result when there are no formats. They should also check that out-of-range style numbers are skipped and that the dxf keys are correct.